The sources are not laid out the way the project's formatter would lay them out. Some lines are broken well short of the 100-column limit, and some run past it. In the SMTP client, for example, the greeting and login error messages, the credentials choice and the MAIL FROM command are all wrapped at a narrower width. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in layout noise. The code should match the formatter's output across the tree, and no behaviour should change.

The SMTP client constructor, `LogIn` and `Send` currently wrap several expressions early. These are the `SoupError` thrown when the greeting code is not 2xx, the choice between `address.user`/`address.password` and the passed-in `login`, the `AUTH PLAIN` command built from `Base64` of the NUL-separated user and password, the refused-login error, and the `MAIL FROM` line with its optional `BODY=8BITMIME`. Each of them fits within 100 columns, or fits better when broken at a different operator. That suggests they were hand-wrapped at a narrower width, or by an older formatter setting. Other files have the opposite problem, such as one-line `for` loops that run past the limit. So this is a tree-wide reformat, not a fix local to SMTP.

I am letting the formatter produce the layout rather than hand-tuning each line. Hand-tuning would just drift again, and the point is that a later formatter run leaves these files untouched. The one thing to watch is that only whitespace and line breaks move. Every string concatenation keeps its operands in the same order, and the error texts stay word-for-word identical. The ternary for the credentials keeps the same operands and stays bound to the same `const Credentials&`. The `AUTH PLAIN` payload still puts a single `'\0'` before the user and another between user and password. The NNTP client, the packet code, the mail-sender factory and the tests probably need the same treatment, so the whole tree comes out consistent together.

No new behaviour needs a test. The existing SMTP, NNTP and packet tests should pass unchanged, and that confirms the messages and wire commands are untouched. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property worth keeping, perhaps as a check in the build.